The grid control cannot sort. Clicking a sortable column header does nothing, because the sort entry point always reports that nothing was sorted. Callers also have no way to plug in their own comparison, to sort numerically, or to set the sort column and direction from code. Beyond sorting, the grid cannot save its contents to a delimited text file or rebuild itself from one. Ports of existing screens rely on all of this. Sorting should reorder whole rows and should pass the caller's value through to every comparison. Files should round-trip with a chosen separator, which defaults to a comma.

Today SortItems is a stub that ignores its column, direction and data and returns FALSE. The comparator member m_pfnSortCompare exists, but it takes cell references, and nothing ever calls it. Header clicks that are meant to sort therefore have nothing to dispatch to. I'd like the comparator to take pointers, so that a missing cell can be passed and treated as equal. I'll name the signature once as CompareFunction and use that type for both the member and the public API.

I'll keep SortItems virtual so subclasses can still override it. It will route to a new SortItemsWith, using the installed comparator if there is one and a plain text comparison otherwise. SetCompareFunction will take a null value to mean "back to text". SortTextItems forces the text comparison no matter what is installed. The actual work goes in a QuickSortRange over rows low..high, where -1 means the last row. A quicksort driven by a caller comparator is what the existing API shape suggests. Sorting an index vector and permuting afterwards is the other option, but swapping rows whole through a SwapRows helper is simpler. It also keeps cell objects in place rather than copying text, so cell state, each cell's stored position and the row heights all move together. SwapRows has to update every one of those, not just the cell pointers.

For the built-in comparators, CompareCellText compares code points case-sensitively. CompareCellNumbers has to follow the C library's rules for parsing a long: skip leading whitespace (space and \t through \r), accept an optional sign, read digits up to the first other character, and saturate on overflow. I'll accumulate the value as a negative number so that the minimum long fits. A positive overflow then lands on max, and the comparator returns only -1, 0 or 1. The edge cases are an empty string (0), a lone sign (0), values past the range, and a column or row count that leaves nothing to sort. SortItemsWith should return FALSE for a column out of range or for fewer than two rows to sort. SetSortColumn needs to invalidate the old header cell and the new one so the sort arrow repaints.

Save writes each cell's text followed by the separator, with a line break after the last column. It goes through QSaveFile so a failed write leaves the old file intact. The write call sits behind a virtual WriteText so a test can force a failure. Load rebuilds the grid and takes its columns from the fields on the first line. The error messages for a file that cannot be opened, a failed save and a failed load belong in the implementation. Whether a text-encoding helper is needed there still needs a look.

Tests should cover the following. Ascending and descending sorts leave fixed rows untouched. Whole rows move, including their heights. The data value reaches the comparator. A null comparator restores text order. The numeric parser saturates at both ends and stops at the first non-digit. The function returns FALSE when there are fewer than two rows or the column is bad. A save/load round trip works with a non-comma separator. A failing WriteText makes Save return FALSE without replacing the file.